When the game is started from a desktop with no terminal attached, a failed start-up is silent: the player never learns why nothing opened. Likewise, help output may not reach the terminal it was launched from. A data folder in EMBERDASH_DATA, or a folder name in the error message, can lose non-ASCII characters. This should work alike on every supported system.

Right now the data-folder code reads EMBERDASH_DATA through std::getenv as a narrow char string. It builds its "cannot find" message with path.string(), so on a system whose narrow encoding is not UTF-8, folder names can be mangled or fail to convert. main prints failures with fprintf to stderr, which is probably lost on a system that gives a desktop-started program no console. Scattering #ifdefs through main and the data-folder code would break the rule the platform header states, that nothing else asks which platform it runs on. So I want three more plain functions in that header: one reads an environment variable as a path, one attaches standard output and standard error to the starting terminal, and one reports a start-up failure. main calls the console hook first, before the help text is written.

On Linux these stay thin. getenv wraps into a path, the console hook does nothing because the session log keeps the output, and the failure still prints "emberdash: " plus the message to stderr. An unset or empty variable gives an empty path, as before. The message is built from the paths' UTF-8 form, so the failure report takes UTF-8. EMBERDASH_GAME_TO_DATA becomes optional, since not every build installs data apart from the game. The other platforms' implementations still need a look. Tests should cover a non-ASCII EMBERDASH_DATA folder being found and named intact in the failure message, and an empty variable being skipped.